The resting-hand touch test is harder to read and maintain than it should be. Its header comment has a stray line break mid-sentence, its row names carry asides that add nothing, and the body is padded with a one-off struct, a point parser rebuilt inside the loop, and a chain of ternaries for contact sizes. It also leans on form-level lookup helpers where plain widget lookups would serve. I want the test tightened to say the same thing in less space: the same screens, contacts, sizes and two-pass comparison, so the suite stays easy to read as it grows and is pruned.

Today aRestingHandDoesNothing runs each screen several times: once with every contact, once with only the fingers that count ("F" and "f"), and once with the palm turned into a fingertip. It parses a contacts string into a local Contact struct of from, by and across. A contact's start point comes from Form::findControl, given the control name and the digit before the closing parenthesis, and then from pointIn; failing that, it is read as "x,y". Sizes are 160 for a palm, 0 for "f" and "x", and 40 otherwise. The window comes from windowOf(f), and the final grab goes through f.hWnd(). None of this is wrong. It is just long, and the comment above the data function even breaks "count" onto a line by itself.

I'd rather shrink the test than move anything into shared helpers. Nothing outside this test wants a contact parser. I hold the form's widget, f = loadedScreen(screen)->hWnd(), and take the window from its windowHandle(). The point lambda moves out of the loop so it is built once. The struct becomes a tuple of from, by and across, unpacked with a structured binding where the touch points are built. Each kind maps to an index in "PFfxS", and a small list {160, 40, 0, 0, 40} replaces the ternary chain. That keeps S at 40 and x at 0, as before. The old early continue for pass 1 turns into a guarded append that keeps every contact unless pass is 1, and in pass 1 keeps only index 1 or 2. The filter is the same.

The real change is the lookup. findChild<QWidget*>(part[1]) searches by object name, so "Label2(1)" and "Command1" have to be the names the runtime gives those widgets, parenthesised index included. I need to check how control arrays name their widgets before trusting this. If a name misses, at comes back null and the text falls through to point(), which turns "Command1" into 0,0 without complaint. The test would then press the wrong spot and could still pass. The centre of the found widget, mapped to f, stands in for pointIn. I should check that pointIn also meant the centre in form coordinates, or the contacts shift.

A second edge case is the final grab. It now uses the widget captured at the start of the pass rather than asking the form again. The loadedScreen check still guards it, but if a screen could be unloaded and loaded again within one pass, the old pointer would be stale. I'll make sure none of these rows does that.

The row names get shorter: "fingertips on a menu", "a palm on a menu's exit", "two fingers on a card", "a palm on the Jotter". The data strings stay as they are. The header comment is rewrapped into four clean lines that keep every kind and the rule that the screen ends only as "F" and "f" leave it.

The test should keep pinning what it did before. For every row, the front screen's name and a grab of the screen must match between the pass with all contacts and the pass with only the counting fingers. A palm must change nothing, and a further or second finger must not act as a new pointer. It should fail if any contact's position or size changes. A quick way to confirm the lookups is to make one row's control name wrong on purpose and see the comparison break.